Opening a module with busy-wait retrying is written out twice: once where the legacy library interface is used, and once where the newer quillon_open interface is used. Both copies carry the same deadline, polling, busy message and udev hint. They should share one behaviour, so that the waiting, wording and hints cannot drift apart between the two interfaces.

Right now OpenModule's constructor loops on openSpectrometer. It tells a busy failure from other failures with lastFailureIs(kBusyText). ModuleHandle's constructor has the same loop around quillon_open and checks QUILLON_ERR_BUSY. Each keeps its own deadline built from options.waitSeconds. Each retries every kRetryEvery (100 ms) and prints the "waiting up to %g s" notice once. Each stops early when the interrupt reports a request, and each prints the same busy and udev-rule messages. The only real differences are how one try is made, how its outcome is classified, and how a refusal is explained.

I'll declare one waiting routine in this header. It takes the attempt as a callable that returns a small outcome enum (Opened, Busy, Refused, AccessDenied), plus a refusal callback, and the header needs <functional> for that. I prefer this to a shared template or a result-code parameter because the two interfaces report failures in different ways. The refusal callback keeps the interface-specific text in its own place: reportResult for quillon_open and reportLibraryFailure for the legacy path. AccessDenied must still run the refusal message first and then the udev hint. Once the deadline is reached, Busy must give only the busy message. Tests should pin down both message orders, and that the waiting notice appears only once.